Importing equipment usage works out each entry's charges with its own arithmetic instead of the rules the usage entry form uses. The pre-import check and the entry writer also each decide separately which rate applies to a charge type. An imported entry can therefore be priced differently from the same entry keyed in by hand, or differently from what the check approved. Imported entries should be charged exactly as the entry form charges them: the rate chosen by charge type, with no adjustment. The check should validate that same gross amount.

Right now `ImportChecker::check` chooses the rate by testing whether the first character of the charge type is 'R', then multiplies it by the units. `EntryWriter::add` instead compares the whole charge type string to "R", falls back to a zero rate when the equipment has no rates, and copies gross into `AdjustedAmount`. These are two slightly different rules, and neither is the entry form's. A charge type that begins with 'R' but is not exactly "R" would pass the check at the rental rate and then be written at the internal rate.

The usage log engine already has a charge calculation in `entry_rules.h`, `usagelog::calculateCharges`. It takes units, the charge type, the internal and rental rates, and an adjustment, and returns gross, net and the rate it used. This is probably the routine the entry form relies on. I will call it from both places with an empty `Decimal{}` adjustment, since import has no adjustment. `GrossAmount` comes from `c.gross` and `AdjustedAmount` from `c.net`. The overflow message in the checker quotes `c.rate`, so it reports the rate that was actually applied. The checker passes the first character of the charge type, which keeps its existing reading, and the writer passes the charge type as stored. I still need to check how `calculateCharges` treats padded or unusual codes, so that the two callers agree. In the writer, missing rates still become zero rates for both arguments. Reimplementing the rate choice inline a third time would just create another copy that could drift.

A test should import a rental line and an internal line and verify that gross equals units times the right rate and that adjusted equals gross. It should also confirm that an oversized line is rejected with the gross and the rate in the message.